Pressing F1 in the start-up connection dialog has to bring up that dialog's own help page, the "File Menu" chapter of the Brindlecap help, and it has to do so whichever field has the keyboard focus. Users need it most on the password field, where they usually get stuck. The help topic shown there should also appear exactly once per key press. The app's start-up tests never press F1, so this behaviour could break without anyone noticing. Cover it, and tidy the over-long lines in the same test file.

The start-up tests drive the connection dialog through `hooks.dialogScripts`. Each script gets the running `CDialog`, acts on it, and returns the modal result. Existing scripts call `ConnectWith` to fill in a source, user and password and then connect. Nothing in the suite sends F1 to the dialog, and I can't see that any test checks which help topic gets requested. Help in the dialog is therefore unguarded. The help routing inside `CConnectDatabaseDlg`, and whether the test hooks already record help requests, still need a look. I expect at least one of them needs work so that `hooks.helpTopics` reflects what the dialog asked for.

I'll write a new `AppTest` case that starts with an empty command line, so the dialog runs. Its script casts the dialog to `CConnectDatabaseDlg`, puts the focus on `IDC_PASSWORD`, presses `VK_F1` through the backend, and then clicks `IDCANCEL`. It returns `GetModalResult()`. I'm putting the focus on the password edit on purpose. If the key only gets a topic while the dialog itself has focus, the test would pass without checking the case users actually hit. Pressing F1 from a child control proves the request climbs to the dialog's topic instead of stopping at a per-control context. Cancelling afterwards keeps the test independent of the database state and lets the program end the way the missing-password test already expects.

The assertion needs to be strict. `helpTopics` must hold exactly one entry, and it must equal "::/Chapter One-File Menu.htm#a>Brindlecap Help" character for character. A count of one catches double dispatch, for example a help message answered both by the control and again by the dialog or frame. The exact string pins down the chapter page, the anchor and the window name together. I'll ignore the result of `Start("")`, because cancelling is meant to end the run and the help topic is the only thing under test. The test also keeps `SKIP_WITHOUT_DATABASES()` like its neighbours, since the dialog lists real sources.

There are some edge cases. Setting focus through `GetDlgItem` has to work on the test backend's window model before `PressKey` is routed. If it doesn't, the key would reach whatever had focus before, and the test would quietly cover less than it claims. The help hook also has to start empty for each test, so an F1 from an earlier test doesn't inflate the count. The fixtures elsewhere already clear their hook queues in set-up, and I'll check that help requests are cleared the same way.

While I'm in this file, I'll rewrap the lines that run past the column limit. These are the splash-window message in the password test, the `std::find` over "(Korvelin SQLite)" entries, and the two lambda scripts pushed onto `dialogScripts`. This is formatting only, with no change to what those tests assert.